The drawing run's worker pool runs each step's work on every thread at once, with fixed per-thread shares and a barrier between phases. When other programs keep the cores busy, one helper thread that the system does not schedule in time holds up the whole step. The caller and every other thread wait for it, so drawing slows sharply under load. Work should instead go to whichever threads are actually running, and the calling thread should be able to finish a job alone if it has to. The picture must stay exactly the same.

Today WorkerPool::Run calls job(t) for every t from 0 to Threads() - 1, with t = 0 on the caller, and returns only when all of them are done. Inside a job, Sync() waits on a std::barrier until every thread reaches it. The shape step builds on this: each thread takes a contiguous share of the points and a fixed set of canvas rows, with one failure slot per thread. That design makes the slowest-scheduled thread set the pace. If a helper has not even woken up, the caller sits in the barrier or in the busy_ count with nothing to do.

I want to reverse who owns the work. The job will carry its own counters, blocks of points and parts of the canvas, and each thread entering the job takes the next unclaimed piece until none are left. The pool then only has to offer the job. Share(job) runs job() on the caller and on any helper that joins before the caller's own run returns. It waits only for helpers that actually joined. Joining goes through entry_: the kOpen bit marks the job as joinable, and the low bits count helpers inside it. The caller clears kOpen when its run returns, then spins until the count drops to zero. A late helper sees the bit cleared and backs off. Because nobody can join once kOpen is cleared, job_ and call_ can be written without a race. Waits here last microseconds, so a SpinUntil helper that pauses briefly and then yields fits better than a condition variable. Sync() and the barrier go away, since a job can no longer count on all threads taking part.

Other code has to follow. The point work moves to fixed blocks of PointBatchSink::kBlock, and failures are recorded per block rather than per thread. The canvas is cut into more parts than there are threads, up to kMaxParts, so a stalled thread's share can be picked up by others. DotBatch drops its per-thread bands for parts. StorePoints now receives whole blocks, and the tests store in blocks, last block first.

Tests should check that the picture matches the plain path for any split, and that blocks stored out of order give the same result. Share should also finish correctly when no helper joins at all, and when helpers arrive late.